The two places that decide whether a call to a user function can run as a closed call disagree. The closed-node check accepts calls made through a path (a method) and calls whose argument count differs from the callee's plan. The expression check accepts calls through a word bound in a function's context, and it matches a callee form without comparing the body's head index. Either gap can bind a call to the wrong form or treat as fixed a target that is only known at run time. Both checks should apply one rule, and it should be the stricter one.

Right now closed_node and expression_node each carry their own copy of the test for Kind::function. The closed_node copy rejects n.dynamic and system functions, wants a block body and a block arg cache, rejects Plan::kGeneral and plans whose arity plus locals exceed kMaxValues, then looks up the form by the body buffer's spare number. It accepts the form if it is the form being judged or a closed form of the current epoch, and if block, head and locals match. The expression_node copy also rejects a non-none n.path and checks that the plan's arity equals n.count, and it reports "later" when the cache, body or form is missing. But it never looks at n.dynamic or callee->head.

That makes for real holes. In closed_node a call through a method path, or one whose node count differs from the plan's arity, can be taken as closed. In expression_node a call through a word of a function's context can be taken as closed even though its target is fixed only at run time. A body that shares a buffer node with the callee's form but starts at another index would match the wrong form. Even where both copies happen to agree, keeping two copies in step by hand is the underlying fault.

I'll pull the test into one helper, closed_call, that returns a three-way answer: closed, not yet, or no. The closed/no part is what closed_node needs. The not-yet part is what expression_node uses to set `later`. The helper takes the union of all the rejections: dynamic, path, system, general plan, arity not equal to n.count, too many values, and a block, head or locals mismatch. On success it writes n.callee and n.plan, as both copies do now. Recursion stays legal through a `self` form pointer. closed_node passes &f, and expression_node passes nullptr, so it keeps needing a closed form of the current epoch.

I could instead patch each copy with the checks it lacks. That would leave the drift in place, and the next condition added to one copy would again miss the other. A single predicate also lets me state in one comment why path and context calls are never closed.

Some details need care. The order of the checks decides whether an unusable call reads as not_yet or as no. The hard rejections on dynamic, path and system come first, so a method call never gets retried "later". The missing-cache and missing-form cases come before the callee comparisons. kSeen now also counts as not_yet for closed_node, which is harmless there since not_yet and no both give false. Before, it probably failed only by falling past the g_forms size bound, and that needs a look. trace::g_active stays a separate early rejection in expression_node, because it is a fact about the run, not about the callee. closed_node still needs kids_closed() after a closed verdict, and expression_node still needs kids(n.count). The helper writes into n through a const Node&, so callee and plan must already be mutable members, since expression_node did the same before.

Tests should cover four cases. A method call through a path must not compile closed inside a function body. A call through a context word must not be taken as closed in the expression path. A call whose argument count differs from the plan must be refused in both places. Two functions whose bodies share a block at different indices must each bind to their own form. A plain recursion and a call to an already closed function should still run closed, and a call made before its callee has a cache should still come back later and be compiled then.